The polyline drawing tests start each case by calling a global settings reset. Settings, identifiers and the pool are shared program state, so a case can still see whatever an earlier test left behind. Each test case should instead run against its own fresh defaults, the same way a real run starts, without sharing state with other tests.

Right now the fixture's SetUp calls tevra::ResetSettings() before it builds the polyline scheme. That only resets the settings, and it does so in place on the global state, so it relies on each test cleaning up after whoever ran before it. The other tests are moving to a CommonState that a ProgramCommonState::Scope installs for the duration of the test, so I'll do the same here: hold a tevra::CommonState member and a Scope bound to it, and drop the reset call. Going through the Scope means settings, identifiers and the pool all begin at defaults, and restoring whatever was there before is handled when the Scope goes away.

Member order matters. common and commonScope have to be declared before host, canvas and sample. That way the scope is already active when those members are constructed and when SetUp runs, and it is destroyed only after them. The include switches from Settings.h to CommonState.h. The tests themselves don't change. They should still pass, now without leaning on a global reset.